A VCF file that has a header but no data records, or only blank lines after the header, is not caught cleanly today. It should be refused with a plain message saying there is nothing to analyse. Blank lines should also stop counting as records, so that record counts in later messages are correct.

In the text branch of forEachRecord, record_number is incremented straight after hts_getline returns anything but -1. That happens before the read-error check and before empty lines are skipped. So a blank line counts as a record, and a file holding a header plus blank lines ends with a non-zero record_number. Later messages that quote the count, such as "none of its N records has GT", can then be wrong. Nothing at the end refuses a file with zero records, so an empty body probably reaches the marker checks and fails with an unrelated or confusing reason, or it slips through.

I will move the increment so it comes after the blank-line skip, and I will note there that a blank line is no record. After the loop, and before the marker and GT checks, I will refuse when record_number is 0. The increment is the only one visible in the text branch, so the binary branch needs a look to confirm it counts records the same way. Tests should cover three files: header only, header plus blank lines, and one real record between blank lines. The last one checks that the counts quoted in later messages leave out the blanks.